Tests find where the window table places a text box by searching kMainWindowControls themselves. One helper is copied into two test files, and both return an empty row when the box is missing. The header that already gives each box's row index should also give the row itself, so every caller shares one lookup.

The header already computes each box's index with the constexpr rowShowing and keeps kHostBoxRow, kAddressBoxRow and kNameBoxRow. Tests elsewhere ignore this. One test file has rectOf, and another has a loop inside rowFor. Each scans kMainWindowControls comparing control.box to the description's address, and falls back to an empty rect, or to an empty caption and id 0, when nothing matches. A box missing from the table would then quietly give a zero-sized rectangle. It would not fail.

I'll add a constexpr rowOf that indexes kMainWindowControls with rowShowing(box) and returns a const reference to the ControlDescription. Callers can then take .rect, .caption and .id as they need. Whatever rowShowing does when no row shows the box then applies to rowOf too, so probably no empty-row fallback is left. After that the two helpers can go. rectOf becomes rowOf(...).rect and rowFor reads the fields from one row. The existing tests, given the same rectangles, are what pin down the result.